Opening a DVD folder reads the disc on the UI thread, so the window freezes until the load ends. The load should happen in the background with visible progress. The preview page tests must still open a DVD reliably once loading no longer finishes inside the button click.

Today the preview page tests click btnOpen and right away assert Workspace().DvdLoaded(). That only works because LoadDvdFolder reads the folder synchronously inside the click. The workspace is moving that read onto a worker thread. LoadDvdFolder will return as soon as the load starts and expose Loading() while it runs, so the immediate assertion would fail or race. I'll replace it in LoadDvd and in the test that copies the fixture and then deletes VTS_02_1.VOB. Both will use WaitFor until Loading() is false and DvdLoaded() is true.

Checking DvdLoaded() alone isn't enough. DvdLoaded() would probably still hold from an earlier load if one had happened, so waiting on !Loading() as well makes sure the new load has actually finished before the test selects Title(2) and removes the VOB. Removing the VOB before the load ends could change what the load itself sees. The publish and main-window tests need the same wait in their LoadDvd helpers. The busy bar and the error paths get their own main-window test.